The struct Builder collects (plug-ins plus the window-event, command and set-up handlers) is called `Spec`, which reads like a declarative specification rather than a gathered build plan. Rename it across the builder, both backends and their accessors, with no change in behaviour.

Today Builder accumulates plug-ins and handlers in a nested `Spec` struct, hands it to `build_impl` by value after `build()` checks the updater settings, and each backend keeps it. GtkApp stores it as `spec_`, exposes it through `spec()`, and reads it in several places: the constructor scanning for AutostartPlugin args, `page_call` passing `on_command`, `window_event`, the set-up hook in `startup`, and `on_command_line` looking for SingleInstancePlugin. MemoryApp holds a public `spec` member. The name misleads: this is what the builder gathered, not a spec, so I'm renaming the type to `Plan`, with a comment saying so.

A `using Spec = Plan` alias would avoid touching callers, but it keeps the old name alive and invites both spellings. So I'll rename everywhere: the struct, the `build_impl` overrides in GtkBuilder and MemoryBuilder, the members `spec_`→`plan_` and `spec`→`plan`, and the accessors on Builder and GtkApp. Tests that read `MemoryApp::spec` probably need updating too. Behaviour must stay identical, so the existing tests compiling and passing is the check.